When the viewer configured for a book's extension cannot be started, for example because the program is missing, the reader gives no sign of it. With a single book it may simply quit. The user should see which program could not start, and the list should stay open so another book can be tried.

Right now pressOpenButton looks up the program by extension, falling back to DEFAULT_VIEWER, and calls m_viewer->start. Nothing listens for errors. The viewer's output and errors go to the null device, so a failed start disappears silently. The timer then sees a single book with the viewer NotRunning and calls quitReader. I'll keep the chosen program in m_program so the message can name it. I'll connect QProcess::errorOccurred to a new viewerError slot that reacts only to FailedToStart, since crashes and timeouts are ordinary endings. To declare that slot in the header I need the full QProcess include instead of the forward declaration.

The message goes in a red, word-wrapped QLabel placed under label_A, if that widget's parent layout is a QBoxLayout. It starts hidden and is hidden again whenever a new open begins. On failure I call pressCloseButton so the table is usable again. The one-book auto-quit also has to wait while the problem label is visible, otherwise the message would flash and the window would close. A test should give a nonexistent viewer and check that the label names it and that the window stays open.